Reading an encrypted archive from a pipe takes the password for zips, but a 7z whose headers are encrypted needs the password the moment it is opened, before any entry is listed. Piped encrypted-header 7z archives should open and extract with the password, just like their file equivalents.

The pipe test that covers encryption, AnEncryptedZipFromAPipeTakesThePassword, only exercises zip. It checks traditional encryption with sizes after the data, for stored and deflated entries, traditional encryption with sizes in the headers, and AES. A 7z made with -mhe=on differs. Its listing itself is encrypted, so the password is needed at open time rather than per entry. That is probably the case where the pipe path and the file path diverge, because the pipe input has to be buffered or spooled before the archive can be opened. I want to make sure the password reaches that earliest open in the pipe case as well. Any fix in the reading code belongs elsewhere and still needs a look.

In the test, I add a fixture, e4.7z, built with 7zz using -psecret and -mhe=on, to the same encrypted table. That way it goes through the identical loop and comparison against the file result. I also rename the test to AnEncryptedArchiveFromAPipeTakesThePassword and widen its comment, since it no longer covers zips only. The fixture should pin down that opening fails without the password and succeeds with it, matching the file behaviour.